Strings hold UTF-8, but there is no way to build one from bytes in another encoding, such as UTF-16 read from a file, or to export a string's content in a chosen encoding. Both directions are needed, accepting any converter and tolerating malformed input rather than failing.

Today String can only be built from other strings or substrings of them, and nothing translates its UTF-8 content out. I'll add a constructor taking raw bytes, a count and a const Converter&, plus a getBytes that behaves like snprintf: it stores at most size bytes with no terminator and returns the full encoded length, so a call with size 0 measures. To take the converter by const reference, decode and encode must become const on Converter and UTFConverter; any other Converter subclasses probably need the same change and still need a look. The header only forward-declares Converter. Internally I go through a UTF-8 UTFConverter one code point at a time.

The constructor makes two passes, measuring and then writing, so the buffer is sized once instead of grown. An undecodable unit is skipped whole, at least one byte and clamped to the end, so multi-byte encodings stay in step. A null pointer, a count of zero or less, or input that decodes to nothing leaves an empty string. A total above INT_MAX - 1 throws out-of-memory. In getBytes, malformed UTF-8 advances one byte, and characters the target encoding rejects are dropped. Tests should pin UTF-16 round trips, dropped bad bytes, measuring with size 0, and a truncated buffer receiving only the prefix.